On a dark theme, some text in the console still becomes hard to read. A label whose own palette fixes a colour, such as a green note on a page, keeps that colour when the desktop turns dark while the console runs. The search notice has colours of its own and is not checked at all. At the same time, designed colours like the search's plain red and magenta get altered on a light background even though they read fine there.

Every enabled field and label of the main window, its pages and the search notice should be legible in light and dark themes, including after a palette change at runtime. Colours that are already legible should keep their design.

Today the fixed-colour handling only deals with style sheets. A label that sets its text colour through `setPalette` keeps that colour whatever happens. `readable_on` takes a minimum that defaults to 4.5, so it alters any colour below that, even one that reads fine. The test mirrors this: it walks only `glav`'s children and compares a label's WindowText with the label's own Window colour. A label paints no background of its own, so that is not what the text actually sits on.

I'm splitting the one threshold into two. `kLegible` (3) decides whether a designed colour stays as designed. `kReadable` (4.5) is the target whenever a colour has to change. Red and magenta on white sit between the two, so they stay. Dark red digits stay too. Anything below 3 moves all the way to normal-text contrast. I'm dropping the `minimum` parameter instead of keeping it, because a single policy is easier to reason about than per-caller thresholds. Any remaining callers that pass a third argument still need a look.

The palette side goes into `ReadableColours::apply` next to the sheet handling. It keeps the designed palette in a property and recomputes from that each time, so repeated theme switches don't drift. The Window background behind WindowText is found by climbing to the nearest widget that auto-fills or is a window; Text is read against the widget's own Base. One edge case is a widget without `WA_SetPalette`, which may still hold a stale palette while the change propagates; in that case I read `QApplication::palette(w)`. Only the Active and Inactive groups, and only roles the designed palette sets explicitly, are touched. The information window's `set_info_colour` also has to pass its red through `readable_on` against its Base.

The test's criterion changes to `kLegible`, since it now asks whether text reads, not whether it meets the adjustment target. Its label background must be found the same way production does, by walking up to an auto-filling ancestor or a window. It must also include `msg`'s children after showing it.

For the turned_dark case, I'll plant a label with a dark green palette before switching, then process events so the palette change lands. This pins down that a palette-fixed colour is re-adjusted at runtime. The contrast unit test should assert `kReadable` after adjustment, and should check that dark red, red and magenta on white come back unchanged with their hue kept.